Number arithmetic does not behave like Oracle's NUMBER. Sums, products, quotients, MOD, SUM and AVG run on binary doubles, so 0.1 + 0.2 comes out as 0.30000000000000004 and large integers silently lose digits. Writing a number to a NUMBER(p,s) column only rounds it to the scale and never checks the precision, so ORA-01438 is never raised. ORA-12899 also does not say which column was too small. Arithmetic should give the decimal results Oracle gives, and column writes should round and check size as Oracle does. Both errors should name the column as "S"."T"."C".

Right now ResultNumber turns NaN or infinity into ORA-01426. Otherwise it returns an integer when the value is whole and under 9.0e15, and a double in every other case. FnDiv divides with plain `x /= y`. FnMod works out `x - y * trunc(x / y)` in doubles, even when both arguments are integers. Plus and times are left to SQLite, and SUM and AVG map to SQLite's own sum and avg. A value written to a NUMBER column with a scale goes through ora_round, and a CAST to NUMBER does the same. FnChkLen gets two arguments, so its ORA-12899 text cannot name a column.

The root cause is that doubles are binary. Each operation adds a small error, and SQLite shows that error where Oracle would show an exact decimal. Integer work has a second problem: MOD of two large integers goes through doubles and loses digits beyond 2^53. The precision side of a column write is simply missing. Rounding to the scale does nothing about a value with too many integer digits.

I'll put the decimal work in Numbers.h, using DecimalSum, DecimalProduct, DecimalQuotient, DecimalMod, FitNumber, FitInteger and kNumberLimit. This file calls them from new SQL functions: ora_add, ora_mul, ora_fit, and the window aggregates ora_sum and ora_avg. ora_div and ora_mod switch to the decimal helpers. Integers stay exact in a long long for as long as they fit, using the overflow builtins. Only when they stop fitting, or when a non-integer shows up, does the value move to the decimal path. I don't want to round every result to some fixed scale, because the result has no known scale. I also don't want to route everything through the decimal helpers. Where the translator can see that all operands are integer columns or integer literals, SQLite's own + and * stay exact and cheaper, so that choice belongs in the translator.

There are edge cases to handle. A NULL anywhere in ora_add or ora_mul gives NULL. In integer MOD, a divisor of -1 returns 0 directly so LLONG_MIN % -1 cannot trap, and a divisor of 0 returns x as before. ResultNumber changes in two ways. First, a single `!(fabs(v) < kNumberLimit)` test catches NaN, the infinities and out-of-range values together. Second, it decides on an integer result by casting and comparing back, not by calling floor. The sum state keeps a count that leaves NULLs out, so an empty frame gives NULL. A row leaving a window frame is taken back out by subtraction. Once the state has gone decimal it stays decimal. A text value that is not a number sets a failed flag, and the final value becomes ORA-01722. In ora_fit, an integer input goes to FitInteger only when the precision is 0 or the scale is not negative. A negative scale with a nonzero precision takes the double path, and so does any non-integer input.

Several other places change with this. ora_chk_len takes three arguments and puts the column name into its message. Assign needs the table so it can build the quoted name, and it calls ora_fit unless the source type already fits. A CAST passes an empty column name, so its errors carry no name. PL/SQL Coerce should use the same FitInteger and FitNumber, so variables and columns agree. In the aggregate emitter, SUM of an integer column keeps SQLite's sum; any other SUM, and every AVG, goes to the new functions. The registrations change along with all of this. I still need to check every other caller of Assign.

Tests should pin down the following. 0.1 + 0.2 gives exactly 0.3. Integer sums that overflow 64 bits carry on as decimals. AVG of 1 and 2 is 1.5. A moving-window SUM over decimals comes out right. MOD works on large integers and with a divisor of -1. A NUMBER(5,2) column rounds on write. ORA-01438 names the column on an INSERT and leaves the name out on a CAST. ORA-12899 shows the quoted column name.